The two calculator windows are tied directly to Qt, so the program cannot run on another windowing toolkit such as Win32. The shell that owns the windows should work against whichever toolkit the program runs on, without hard-wiring one.

Today Shell has a default constructor and creates Form1 and Form2 on first use, so it cannot tell them which toolkit to use. The windowing layer is becoming an abstract interface, with each toolkit implementing it in a folder of its own. CalculatorWindow now takes a Toolkit& alongside the Shell& and passes it to Window. So the shell has to hold a toolkit and hand it to each form it creates. I'll make the constructor explicit, taking a Toolkit&, and keep a Toolkit& member. A reference suits because the toolkit must outlive the shell, which main keeps for the whole run. Only a forward declaration of Toolkit is needed in the header.

Other code has to change with this. main has to build a concrete toolkit and pass it to Shell. The code that creates the forms probably needs to pass toolkit_ in as well. The tests need to build their shell the same way. The per-window tests should check that start() shows Form1 and that Command2 brings up Form2. They should also check that typing, clearing and the result texts behave the same for both forms.